If a named pipe sits where a sound file is expected, opening it as a sound or reading it as a wave file hangs, waiting for a writer that never comes. The game should refuse such a path at once with a clear "not a regular file" error. This must hold even when something replaced the file after the caller checked the path.

Right now SoundFile::Open hands the path to sf_open, which opens it normally. On a FIFO that open blocks until a writer appears, so the decoder stalls. ReadWaveFile probably has the same problem. The path resolver may filter out non-regular files, but that doesn't help here. Whoever calls the decoder looked at the path earlier, and a pipe can take its place between that look and the open. So the check has to happen on the descriptor that actually gets read. My plan is to open the file without blocking, take its status from that open file, refuse anything that isn't regular, and then give the same descriptor to sf_open_fd with close_desc set to SF_FALSE. Checking the path again with stat would leave the same gap. Because libsndfile doesn't own the descriptor, the owning object has to live as long as m_file and be released in Close.

The error text should be the path followed by ": not a regular file", and ReadWaveFile needs to produce the same message. The test makes a fifo in a temp directory. It then runs both Open and ReadWaveFile under a guard that detects waiting on a pipe, so that a regression fails the test instead of hanging it. Finally it checks both error strings exactly.